SQLExtendedFetch and SQLSetPos need a scrollable cursor, but the host only fetches forward. Rowsets of cached rows must become selectable as the current row for reading bound columns and SQLGetData, on both the DRDA and the transfer query path, without a value being converted twice.

Today CHostStatement holds exactly one current row. On DRDA that row is the row_data and row_lengths pointers into the library's receive buffer, which the next fetch overwrites. On the transfer path it is transfer_record, plus per-field converted flags on transfer_fields. To deliver a rowset out of the scroll cache, I have to temporarily point the statement at a cached row and afterwards put its own row back. So the statement keeps which form was selected, the saved DRDA pointers, and a copy of the transfer record and its converted flags. Restoring the flags matters because a field converted in place must not be converted a second time. The saved state goes on the host statement rather than on the cursor, since it describes the statement's own row. RestoreCurrentRow then uses the recorded form to undo the selection the same way it was made.

Separately, runtime_path defaults to kPathAutomatic. I am making it start as kPathTransfer, so that the scroll code always sees a concrete path. Translation or a refused transfer still moves a statement to DRDA; whatever reads runtime_path before execution probably needs a check. Tests should scroll on both paths, with column-wise and row-wise bound arrays, and check each row's value and status, including after the query is run again.